When the program crashes, the lock file it left in the configuration folder still names it, and nothing guarantees the next start takes that lock over instead of refusing to run. The next start on the same folder should not be blocked by a lock nobody holds any more. Once taken over, the lock file should be private to the owner, name the new process, still refuse a second start, and be gone when the program exits.

Right now StartupGuard::acquire takes a QLockFile with setStaleLockTime(0), on the idea that only a lock whose process is gone gets taken over. Whether QLockFile really does that with a stale time of zero is doubtful: it probably disables stale detection altogether, so a crash leaves a lock that blocks forever. Its permissions are fixed by privatefiles::repairFile only after tryLock succeeds, so the file can stay readable by others for a moment. Timing heuristics and checking whether a pid is alive are both fragile, and pids get reused. So I am moving the guard onto a small lock of our own, ProcessLock, that is probably held by the operating system for the life of the process. A dead holder then releases it by itself, and the file can be made private as part of taking it. It must keep writing pid, host and application in the layout QLockFile reads, because holder() and anything calling getLockInfo still depend on it.

The test has to mimic a real crash. I run /bin/true to get the pid of a process that has ended, then write a lock file naming it with mode 0644. A fresh guard must acquire it and clear the group and other read bits. QLockFile::getLockInfo must report our own pid. A second guard on the same folder must still fail while the first holds the lock. Once the guard goes out of scope, the file must be gone.